The ComposeImages test that checks the work surface against the matching patch of the composite has an unbraced `if` guarding one overlong assertion. Bring it in line with the brace and line-length style of the surrounding code while the save-options cleanup is under way. Test behaviour must not change.

In the loop over cases, the test builds `overlap` as the intersection of `QRect(c.at, c.front)` with `composite.rect()`. When that intersection is not empty, it asserts with `EXPECT_TRUE(SamePixels(...))` that the composite's pixels in that area equal the work image's pixels at `overlap.translated(-c.at)`. Today that assertion is the bare body of the `if`, written as a single line that runs well past the width of its neighbours. Unbraced gtest macros under an `if` are also easy to misread and may draw dangling-else style warnings from some compilers.

I am only reformatting. I put the assertion inside braces and wrap the second `SamePixels` argument onto its own line. I considered dropping the guard. I keep it, because copying an empty rect says nothing useful and the test deliberately skips that case. The logic, the `marker` and `refreshes` checks, and the case table all stay as they are. So no new test is needed: the existing cases must still pass exactly as before, including those where `c.at` places the front image wholly outside the composite.